The view clips with fixed near and far planes (10 and 25000), so large stocks and far-off scenes get cut away. Even the fit to all cannot show, for example, a 10-metre plate or a kilometre cube in full. The projection's depth range should follow the camera and the box the scene lies in, so anything the library accepts stays fully visible in either projection.

Today SetupProjection in the view helper passes the constants NearPlane = 10 and FarPlane = 25000 to both glOrtho and gluPerspective, whatever the scene is. ResetViewer already measures the workpieces and machine to fit the camera. The planes, though, never learn the scene's extent, so a fit that backs the eye far away pushes the stock past the far plane.

I give the helper an optional scene box, set with SetSceneBox. GetClipPlanes then derives the planes from viewer_ and that box, and with no box it keeps the standard planes. SetupProjection takes its planes from GetClipPlanes. The box comes from a separate FollowScene step in the view that probably runs every frame. It reuses a measurement split out of ResetViewer, but that measurement skips null geometry and writes no warnings. If the library throws, the box is left at its last value, because clipping must never fail a frame.

Tests should cover the fit-from-diagonal cases up to ±1e6, and check that a geometry failure keeps the earlier planes, with no failure reported and the frame still swapped.